The two-installation sync trial test opens each installation's database by setting a process-wide database path and then forcing the connection open before the next installation changes that path. This is fragile: correctness depends on construction order and shared global state. Other test fixtures have already moved to a per-test temporary database with explicit clocks and explicit local-change wiring, and this test should match them. Each installation should own its database outright. A local edit should still prompt that installation's sync engine, so the shared-account scenario keeps testing real propagation between the two installations.

Today each Installation holds a QTemporaryDir, an AuthService, and its own DatabaseHelper. In the constructor it calls the static DatabaseHelper::setDbPath with a path inside its temp dir and immediately awaits m_db.database(). That open has to happen right away, because the second Installation will overwrite the static path. The repository and the SyncEngine get the helper by reference, with no clock. awaitTask is taken from the dbtest namespace.

The sync fixture, the profile fixture and the new-bill fixture are moving to testsupport::TempDatabase. That type owns both the directory and the helper, so the global path and the eager-open trick go away. They also pass a clock into MedicineRepository, MedicineProvider and SyncEngine, and the sync fixture connects the helper's OutboxNotifier::queued signal to SyncEngine::onLocalChange itself. This test should follow the same pattern rather than keep its own variant. I'll replace the temp dir and helper with a single TempDatabase member named for "tovrin.db". The repository gets m_db.helper() and SystemClock::instance(), and the SyncEngine gets the same helper plus options and the system clock. awaitTask comes from support/AwaitTask.h. The old includes for the db-layer awaitTask and QTemporaryDir go.

Member order matters here. m_prefs builds its ini path from m_db.filePath, so the TempDatabase must be declared before m_prefs. Before, the temp dir held that first position and the helper came after m_auth. With the helper now inside TempDatabase, it is constructed before m_repo and m_sync use it, so that dependency is covered. The prefs file and the database file share one directory per installation, which is fine. Without the eager open, I'm relying on the helper opening lazily on its own path. That is probably how TempDatabase behaves, but it is worth checking.

The outbox connection has to be made explicitly. If it isn't, local writes queue outbox rows without waking the engine, and the shared-account tests silently lose their push-on-change path. The existing tests should pin down that each installation keeps an isolated database and that stock written on one installation reaches the other through the trial server.